Image analysis requests to the cloud and local model providers cannot be called off. Once started, a request keeps running even after the user stops caring about the result. Callers need a way to abandon an analysis: skip it if it hasn't been sent yet, or close the connection if it is in flight so the server stops generating and doesn't waste tokens or local compute.

Today OpenAIProvider::analyzeImage takes only the image path, model and prompt. It builds a JSON body inside the lambda it gives postImageRequest, then parses the response in a synchronous continuation. Nothing from the caller reaches the HTTP layer, so a request that is no longer wanted still runs to completion. The fix is to add a CancellationToken::Ptr parameter to the virtual analyzeImage in the provider interface, defaulting to an empty pointer so existing callers keep compiling. Each provider forwards the token to the code that actually sends: postImageRequest for OpenAI, Claude and Gemini, and the API client's generate for Ollama. Cancelling the downstream future would be less direct. Closing the connection is what actually makes the server stop.

The overrides declare the same default in their headers, and the .cpp definitions take the token without one. postImageRequest probably needs a new overload that accepts the token. I'll check that it handles a null token and a token cancelled before the file is read. Ollama's cached-answer path returns early and never looks at the token. A test should check three cases: a token cancelled before sending means no request goes out, cancelling mid-flight aborts the reply, and an empty token behaves as before.